Password boxes should show each typed character as "*", but they currently use whatever mask the platform style picks. The catalog and price pages each build the same tree-and-fields splitter layout by hand, so the two can drift apart. Both pages should share one layout.

Right now the password dialog and the password page call setEchoMode(QLineEdit::Password) directly. The mask character then comes from the style, which is often a bullet, not the star the screens are meant to show. TCatalogPage and TPricePage each create a horizontal QSplitter holding the tree and the field panel, with stretch on the fields, sizes of 185 and 460, and an HBox around it. In this helpers header I declare ShowStars(QLineEdit*) next to MemoToScreen and AddField, plus a LayOutTreePage(page, tree, fields) function, so every caller uses one definition.

ShowStars sets Password echo mode and a stylesheet with lineedit-password-character 42. I go through the stylesheet because QLineEdit has no direct setter for the mask character. I also need a forward declaration of QLineEdit here. The pages drop their QSplitter includes and call the shared layout instead. A test should check that both pages still end up with the tree on the left of a splitter, and that password edits are in Password echo mode.